When the system D-Bus hangs, the keyer hangs with it. Asking RealtimeKit for real-time priority goes through the toolkit's shared system-bus connection, and connecting to it has no time limit. SDL also signs on to the system bus while it opens the sound output, and it waits there for as long as the bus hangs. Asking for real time must never hold up the keyer, the toolkit or the sound output beyond a bounded time. Also, losing real time is reported only once per process, and nothing is said when it comes back. Report both changes.

Today AskRealtimeKit takes QDBusConnection::systemBus(), reads MaxRealtimePriority and RTTimeUSecMax through KitProperty, and then calls MakeThreadRealtime for each request. Every call is blocking with timeoutMs. AskWithin runs this on a separate thread, so a run waits only so long. But the abandoned thread keeps going on the shared Qt connection. Getting that connection is not bounded by any timeout, and it shares the toolkit's D-Bus machinery. Promote prints the refusal once, guarded by toldRefusal_, and never again for the life of the process.

The deeper cause is that the system bus is a shared resource that several parts of the process touch without a deadline. The header comment notes that SDL signs on to it while opening the sound output and would wait as long as the bus hangs. So even a perfectly bounded RealtimeKit call would not stop the sound output from freezing.

I'll give the asking thread its own sd-bus connection, made fresh for each ask. The connection is started, the calls are sent with sd_bus_call_async, and the thread drives sd_bus_process and sd_bus_wait itself against a single deadline. No step can then outlast that deadline, and no lock is shared with Qt or the sound output. A fresh connection also means a restarted bus or daemon simply works again on the next run. Keeping QDBus with shorter timeouts would not help, because connecting is the unbounded part. To keep SDL off the bus, TakeSystemBus records DBUS_SYSTEM_BUS_ADDRESS (or the default socket path) in a static, then points the variable at /dev/null. It has to be called in main before any thread exists, since setenv is not safe alongside readers, and before anything else in the process reads the variable. I still need to check that nothing else in the process depends on the system bus.

Several edge cases need care. A grant can arrive after the run has stopped waiting, so the thread now works to a fixed deadline of kAskingLasts, ten seconds, rather than timeoutMs. That gives it time to see a late grant and undo it, and afterwards it ends no matter what the bus does. MicrosecondsLeft never returns zero, because sd-bus treats a zero timeout as the default rather than as immediate; the wait loop stops once at most one microsecond is left. The property reply is a variant, so I read i, u, x and t, and clamp t to INT64_MAX. An error reply carries its message, falling back to its name and then to "refused". If the first property fails, that reason is returned. The destructor closes the connection without flushing, because a hanging bus must not be waited on. The priority argument becomes a uint32 to match the "tu" signature. The rule that a missing answer may still be a grant, checked with PolicyOf, stays as it is.

The header gains TakeSystemBus, Tell, the Had enum and why_ in place of toldRefusal_. Promote now only stores why_, and Begin calls Tell on every run. Tell prints one line when real time is lost, including on the first refusal after Nothing, and "real time again for keying" when a grant follows a refusal. The build has to link libsystemd. The sound side reopens its output on a separate thread and quiets ALSA; that is a separate piece of work.

A test should pin down Tell's transitions: refused twice gives one line, granted after refused gives the "again" line, and granted from the start prints nothing. The new transmission test covers the sound output coming and going. It checks that the output is sought only at a transmission's start and that "sound lost" and "sound back" land at the expected virtual times.